Interrupting `kvtool pack` mid-run (for example with Ctrl-C) gives no orderly stop. The packing loop keeps reading and writing chunks, and the command cannot report that it was stopped. The pack should stop promptly and cleanly on request and exit with a status that says it was stopped, not a generic failure.

Right now MakeUpdatePackage sets up a ChunkWriter just past the UpdateHeaderSize header. It then loops: it gets a chunk buffer, reads up to ChunkSize bytes from the source, and hands the chunk back. The loop ends only when acquire returns nothing or something fails, so a stop request has nowhere to go. I'll add a stopRequested callback as a std::function<bool()> and check it at the top of each pass, before acquiring the next chunk. When it fires, the function returns through failWith("stopped"). That way LastUpdatePackageError carries a reason and cleanup follows the existing failure path. A callback fits better than reading a global signal flag inside the library, because it keeps signal handling in the tool.

An empty std::function has to mean "never stop", so the check tests it before calling it. kvtoolPack calls watchStopSignals, passes a lambda that tests stopSignal, and maps failure to stoppedStatus() when a signal arrived. Any other callers of MakeUpdatePackage need a look. If the declaration gets a default argument, they can stay as they are. A test should set the flag partway through and check three things: the error text is "stopped", the function returns non-zero, and no complete package is left behind. That last point probably depends on failWith's cleanup, which I still need to check.